The odds and wheel-report tools each handle stopping, the database write check, the busy state and the held-input release in their own way, unlike the ticket pipeline. They should begin and end a long step the same shared way, so that the Stop button, busy state and cleanup behave alike everywhere.

Today SetToolBusy is a single free function. It clears the stop flag on the window, sets the pipeline busy state, enables or disables the ticket page buttons, and moves the event loop's stop control to the tool's stop widget or back to the ticket page's StopButton. Each tool calls it itself and still has to check WriteInProgress, open a StatementPump, catch read errors, read StopRequested and call ReleaseHeldInput by hand. The stop buttons set a flag on the window instead of telling the event loop. The pieces drift apart, and an early return can skip the cleanup.

I want a ToolBusy object that a LongStep can drive through BeginStep(StepStop&) and EndStep(), the same way it probably drives TicketPage. BeginStep sets the busy state and hands the step and the tool's stop widget to EventLoopYield().BeginStep. EndStep clears the busy state and calls EventLoopYield().EndStep. The tool's own display goes through a showRunning callback, so OddsSection and WheelReportSection pass their SetRunning. The stop flag and the stop-control handoff move into the event loop's step handling, which still needs checking. A test should confirm that the busy state clears and EndStep runs on every exit path. That includes a step that never starts because a write is in progress, one that throws, and one that is stopped.